Encrypted output streams pass the engine's path string straight to the file stream when opening, so writing to those paths can fail or land somewhere other than intended on Windows. Opening for write should resolve paths the same way every other engine file access does.

Right now CBlowOFStream::open hands the raw char const* path to mFile.open, adding std::ios::out and std::ios::binary to the caller's mode. The engine's paths are in its own form, and Windows may need a host form, so the raw path can point to the wrong place or not open at all. The readers (CBlowIFStream, the gzip input file, create_istream's disk fallback, the volume size check) are all moving to platform::win32::hostPath, so the writer should match. Otherwise a file written here could not be found again by those readers.

I call hostPath at the open and include <windows.h>, which probably brings in the declaration as it does for the other files. I leave the mode handling and the mCount reset as they are. Mapping paths inside each caller would spread the logic around. A test should write a file through an engine-style path, read it back with CBlowIFStream, and check that the bytes round-trip and land at the mapped host location.